Task counters are 32-bit today. Once a copy passes a few gigabytes, or stores a very large number of files, the byte total, item sizes and saved/error counts overflow. The task summary report, the index pages and the progress line then show wrong or negative numbers, and saved task files carry wrong totals. Counts and sizes should stay correct well beyond four gigabytes. They should survive a save and reload of the task and a reset of items. The HTML reports should show the true figures.

The task's atomic counters (pagesSaved, resourceErrors, totalBytes and the rest) are being widened to 64 bits, and item and slot sizes along with them. In this report file, though, WriteSummary still copies the differences into plain `int` variables `pages` and `media`. Its `row` lambda takes `int` for saved, errors and total, so any value above the 32-bit range would be truncated on its way into the HTML. WriteIndex does the same with `downloaded`, and it calls `std::max(downloaded, 0)`. That call only compiles while both arguments are `int`.

I'll make those locals and the lambda parameters `int64_t`, so the whole path from counter to `Number(...)` stays wide. Probably `Number` needs a look to confirm it accepts a 64-bit value without narrowing. In WriteIndex I keep the `max` clamp for negative differences but spell it `std::max<int64_t>`, because `0` is an `int` literal and the two types now differ. The page count `files` can stay an `int`, since Navigation takes one. I cast it explicitly after dividing by `kRowsPerFile`, rather than widening Navigation and the paging loop. A file count that large is not realistic.

Elsewhere, the progress line needs `%lld`, the ini layer needs 64-bit read and write so totals persist, and the statistics step should stop casting bytes down to 32 bits. For the report, a test should set `totalBytes` to a few gigabytes plus a remainder and check that the summary's size figure in Kb matches the exact value. A task test should save and reload totals above four gigabytes, and check that resetting an item subtracts its full size.